The audio loop file written alongside a video has problems. At output rates below 1 the loop is cut short, so it no longer matches the video's length. Multichannel sources lose their real speaker layout: the AAC gets the generic default for that channel count. And an existing file at the output path is deleted first instead of being overwritten in place. The audio should match the video at any speed and keep the source's channel layout.

Right now audioLoopLayout divides by std::max(outputRate, 1.0). Any output rate below 1 is treated as 1, so at slow speeds the loop is shorter than the video. The header doesn't yet promise the sound "as long as the video". The lowest speed writes a frame a second, which is rate 0.01. So I'll clamp to that floor with a named constant instead of 1.0. The floor still guards against a division by zero or a tiny rate. I'll update the header formula to match. The lead stays min(kLeadFrames, loop - 1) and the tail stays kTailFrames when loop > 1, so the only thing that moves is the loop length at low rates.

For channels, SegmentAudio now carries a channelMask. AacFileWriter and AacEncoder take it, and the encoder uses the mask when its bit count equals channelCount; otherwise it falls back to the default layout. So writeAudioLoopFile just passes audio.channelMask through. I'm also dropping the removeFileIfExists call and the file_util include, so the writer overwrites the existing file in place, as the video writer will. I'll fix the doc comment to match. Tests should check that the loop length at outputRate 0.5 and 0.01 is sampleRate × length ÷ rate, that rate 1 and above stay as before, and that a 5.1 mask survives into the encoded file.